The image switch toggles only with the mouse. Keyboard users cannot reach it or flip it, and screen readers cannot tell that it is a toggle or whether it is on. The same switch appears in places like the task list, where it is the only way to turn a task on or off. It should behave like a real toggle button. Space or Enter should do exactly what a completed click does, including the clicked signal. Its checked state should be exposed and announced when it changes. A switch that is only for display should take no keyboard stop.

Right now ImageSwitch toggles only in mouseReleaseEvent. A completed left-button press-and-release inside the rect, on a clickable switch, flips m_on through setOn when m_flipsOnClick is set, otherwise keeps it. It then emits clicked(this). That logic lives inline in the release handler, so no other path can reuse it. setOn just stores the value and repaints. Nothing tells assistive technology about the state, and the widget has no notion of keyboard activation. The sibling widgets in this change (ImageButton, TagButton, the channel row pictures) all attach the project's AccessibleControl helper and give it an activation callback. I'll use the same pattern here rather than handling key events myself, so focus, naming and announcements stay consistent across controls.

My plan is to pull the click behaviour out into a click() method and call it from both the mouse path and the keyboard activation. That way Space behaves identically to the mouse, flip rule and signal included. To avoid clashing with the new method name I'll rename the release handler's local boolean, which is currently called click. In the constructor I'll give AccessibleControl a checked getter reading m_on and an activation that calls click(). setOn should announce the checked state only when the value actually changes. Repeated setOn calls with the same value, like the ones from non-flipping clicks, then stay quiet. The announcement must come before the early return for a null state picture, or switches without pictures would never announce.

setClickable needs to follow the same rule. When the switch becomes clickable it gets the activation back; when it stops being clickable, the activation is cleared so the switch drops out of the focus chain. Owners such as TaskCell override the activation and the name afterwards, so my defaults must not fight them. One catch is that setClickable(true) reinstalls the default activation and would overwrite an owner's override. TaskCell probably doesn't toggle clickability after construction, but it needs a look. Tests should pin that Space on a focused clickable switch flips it and emits clicked exactly once. A non-flipping switch must emit clicked without changing state. A non-clickable switch must take no focus. setOn with an unchanged value must not announce.